The tests build expected SimValue instances positionally, as in SimValue{90.0f, 0, true}. A reader has to remember the field order to know what the 0 and the true mean. An invalid expectation such as SimValue{-90.0f, 0, false} also spells out defaults that carry no meaning. I want the connector tests' expected values written so that each field is named, and so that only the fields that matter for a check appear. That makes assertions easier to read and review.

Right now the connector tests compare slots against expectations like SimValue{90.0f, 0, true}, SimValue{1013.25f, 0, true} and SimValue{-90.0f, 0, false}. The struct has three fields, and judging by the uses they are value, flags and valid. Positional aggregate initialisation hides which one is which. In most cases the only interesting parts are the value and whether it is valid. The zero flags and the false valid are just noise. The same pattern probably shows up in the other suites that build SimValue too: the emulator, the X-Plane client, the ProSim lines, the simulator manager and the SimData tests. I should convert those together so the style stays consistent.

I'll use C++20 designated initialisers: SimValue{.value = 90.0f, .valid = true}, with .flags only where it isn't zero, and SimValue{.value = -90.0f} for a reset slot. This only compiles if the designators come in declaration order, value, flags, valid, so I need to keep that order. Omitted members get their default member initialisers or are value-initialised. That is why the reset case can drop valid and still mean false. I should confirm the struct gives flags and valid those defaults, and that the test build already targets C++20. Writing a helper function per case would be the other option, but it adds another name to learn where the language already gives field names.

None of this changes behaviour, so the existing assertions stay the test. Each expectation has to keep exactly the same value, flags and validity it had before. In particular the invalid Pitch after stop must still expect valid as false, and the Bank and BaroSetting writes must stay valid.